Comparing two strings that differ only in ASCII still re-scans both from the start, although the first difference has already been found. The result should be the same, but mostly-ASCII strings, which are the common case, should not pay for a second full pass.

By the fast path, compare already knows i, the first position where a and b differ, and length, probably the shorter size. If the characters at i and i + 1 in both strings are ASCII or past the end, normalization cannot change the order, so the code calls compareScalars(a, b). That call probably walks both strings again from index 0 to find the same difference. I could pass i into compareScalars, but it is also the general path after NFC normalization, where indices no longer match. So the fast path should decide on its own. With ASCII at i, comparing the two UTF-16 units gives the same order as comparing scalars, so I return -1 or 1 from a[i].unicode() against b[i].unicode().

If i == length, no difference was found within the shorter length. The order then comes from the sizes: 0 if they are equal, otherwise the shorter string sorts first. I still need to confirm that length is exactly the minimum size and that i stops there. Tests should cover equal strings returning 0, a proper prefix in both argument orders, a plain ASCII difference at the start, middle and end, and a case where the character after the difference is a combining mark, so the normalized path is still taken.